Switching to a new source while an HTTP stream plays is slow. On a single libvlc player, the next source does not begin until the stream's held-back picture comes through. Choosing a new entry should open it at once, with the old one stopping alongside. The volume controls and their tests must keep working now that more than one player can be showing.

The playback session is being reworked so that a choice made while something plays opens on a second player, and the first stops beside it. Volume then belongs to the session, not to the one player kept in ProgramState. The volume handlers and the main-window setup already ask the session for volume. This test file still calls state.Player->Volume and swaps state.Player for a ClippingPlayer. That no longer reaches what the handlers use, so the clipping test would check the real player instead of the fake.

In the clipping test, I create the ClippingPlayer on the stack first. Then I move the real state.playback aside and install a fresh PlaybackSession built on that ClippingPlayer. Moving the real session back at the end destroys the session built on the ClippingPlayer while that player is still in scope, so it does not outlive the player it holds a reference to. The test ends by moving the real session back. The earlier test's cleanup now restores volume through state.playback, the same way. The test should still check that the clipped level the player reports, 150, is what the label shows, and that the fake saw the request.